Saving a text file builds its own temporary name beside the target, writes and syncs it, then renames it over the target. Other save paths each do this differently. Some use a fixed suffix next to the file, and one only checks that a name is unused before handing it on. Saves should behave the same everywhere: a fresh name of their own beside the target, fully written before the rename, nothing left behind on failure, and consistent error messages.

Today SaveTextFile rejects an existing target that is not a plain file. It then builds a stem from a dot, the whole target file name, the process id and a counter. It tries up to 1000 of those names with fopen in "wx" mode so it never opens over an existing file, and gives up at once on any error other than EEXIST. It writes, flushes, fsyncs and closes, removing the temporary on failure. Finally it renames with std::filesystem::rename and removes the temporary if that fails. Because the stem carries the full target name plus extra characters, a target whose name is already near the folder's length limit probably cannot get a temporary at all. The spreadsheet, criteria and configuration savers each repeat some weaker variant of this logic.

I'm moving all of them onto one shared TTemporaryFile. Create reserves a short name of its own beside the path. Stream gives the open file, and Commit syncs and renames over the target. Copying this function's loop into the other savers would keep four copies drifting apart. Here the body becomes: create with "Cannot save text file", write through Stream().Write, report Stream().Error() through the existing failure helper, and commit. The not-a-plain-file check stays ahead of it. I still need to confirm that an uncommitted TTemporaryFile removes its file when it goes out of scope, since the early return after a failed write relies on that. Tests should cover a target name at the length limit, replacing an existing file, no stray temporary after a failed write, and the error text for an unwritable folder.